When the tool runs as root, which is common under sudo to reach the programmer's port, saving over a user's existing file or session leaves that file owned by root. The user then can no longer edit their own file. A replaced file should keep its original owner and group, as it already keeps its mode.

ReplaceFile writes to a temporary file and renames it over the target. When the target exists, it copies the old permissions onto the temporary file with fs::permissions. It never copies the owner, so the new file belongs to whoever ran the tool. TKOVConfig::SaveSession does the same thing with fchmod on the temporary descriptor. Under sudo, the result is a root-owned file left in the user's home. My fix is to stat the target and chown the temporary file to the old uid and gid before the rename. I call chown before setting the mode, because changing the owner can clear mode bits that the mode call then restores. A non-root user cannot give a file away, so a failed chown is expected and gets ignored. The save goes ahead either way.

The session save needs the same fix through fchown. For tests, I add a case to the existing replace test that runs only when geteuid is 0. It chowns the target to 65534 and saves again. Then it checks that the uid and gid are still 65534, that the mode is unchanged, and that the content is the new content. The config test gets a matching case for a session file that is reached through a link.